The configuration parser window owns its TrelonData through a raw pointer with a hand-written delete in the destructor, setData and takeData. It also carries its own message box hook, which tests must replace with setMessageBoxFunction. The rest of the application already sends its dialogs through a shared user-dialog seam. The parser should hold its container with clear, automatic ownership, and its "no errors" and "action not set" messages should go through that same seam. That gives tests one place to silence dialogs, and the messages get proper titles.

Today configGUIparser keeps `TrelonData* data` and manages it by hand. The destructor deletes it. setData deletes the old container before storing the new one, unless the new one is null or the same pointer. takeData copies the pointer, nulls the member and returns the copy. parse allocates with new when nothing is held. Each of these spots is a chance to leak or double-delete, so I'm switching the member to `std::unique_ptr<TrelonData>`. The destructor becomes `= default`, setData becomes `data.reset(newData)`, takeData becomes `release()`, getData returns `get()`, and parse uses make_unique. The same-pointer guard in setData must stay, because resetting a unique_ptr to the pointer it already owns would delete the object it keeps. The header comment on ownership should name the unique_ptr.

The message path is the second part of the work. The parser has a MessageBoxFunction std::function member, defaulted to a local showModalMessage that runs a plain-text QMessageBox, plus a setter and a private showMessage. The codebase already has common/userdialogs.h. I'm routing the check-success text through userdialogs::information and the "Action not set: " callback in writeConfig through userdialogs::warning, both with a null parent and with titles "Check configuration" and "Save configuration". The callback no longer needs to capture `this`. The std::function include can go, and the QMessageBox include in the source file too.

Removing setMessageBoxFunction breaks any test that calls it. Those tests need to use whatever replacement the userdialogs seam offers, which still needs a look. A test should check that a clean check produces exactly one information call with the expected text, that an unset action produces a warning naming its key, and that setData with the held pointer keeps the container alive.